Several test files define small file-local helpers with very generic names: `Click`, `Items`, and a `State` alias. They are fine while each file compiles on its own. They are likely to clash once test sources are compiled together, or once more shared test names come into scope, and the two `Click` helpers take different arguments. In the record-open dialog tests, I want the helpers renamed so each name says what it acts on and nothing collides across files. Every test must keep exercising exactly the same behaviour.

In the record-open dialog tests, an anonymous namespace holds two helpers. `Items(plat::Dialog&)` collects the text of every row in `IDC_RECORD_CAMERAS`. `Click(plat::Dialog&, int)` sends a left mouse click through `QTest::mouseClick` to the dialog control with the given id. The four tests all lean on `Click`, and all but the clear, typed-folder and cancel test lean on `Items`: the camera-order test, the other-day and select-all test, the clear, typed-folder and cancel test, and the browsed-folder test. Every call happens inside the `script.Dialog(IDD_RECORD_OPEN, ...)` lambdas.

The trouble is the names. The viewer window tests have their own `Click`, which takes a `plat::Wnd*` and an optional `QPoint`. The catalogue gatherer tests alias `State` to `CatalogueGatherer::State`. Anonymous namespaces only separate these per translation unit. If the test sources are ever combined into one unit, or one file pulls in another's helpers, two functions both called `Click` become overloads of each other, and two `State` aliases with different targets stop compiling. That is probably what is happening or about to happen. I will check how the test target is built before saying so in the message. Either way, a name like `Click` tells a reader nothing about which kind of thing is being clicked.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace. I could make them `static`, but that gives the same per-unit scope the anonymous namespace already does, so it would not help. I could also leave the files out of any combined build. Renaming is the smallest and clearest option, and it makes each name describe its job. Here I will use `ListedItems`, because the helper reads what the camera list currently shows. I will use `ClickItem`, because it clicks a dialog item by id. The viewer window file gets `ClickControl` for its `Wnd*` form, and the catalogue file gets `CatalogueState`. Each file then owns a name no other file uses.

Nothing about the helpers' behaviour changes. `ListedItems` keeps the same loop over `GetItemCount` and `GetItemText`. `ClickItem` keeps the same `QTest::mouseClick` with `Qt::LeftButton` on `GetDlgItem(id)`. Call sites that are already qualified stay as they are, such as `kova_test::ClickListRow`, along with `SaveDialogShot` and the `Cwd` helper. I need to catch every call, including the ones inside the nested lambda in the clear-and-cancel test and the repeated `IDC_RECORD_BROWSE` clicks in the browsed-folder test. A stray `Click` left behind would still compile only if some other `Click` happened to be visible, which is exactly the kind of quiet mismatch this rename is meant to remove. I will search the whole file afterwards.

The other two test files need the matching renames in the same change, so the set ends up free of collisions. In the catalogue file, every `State::Complete` and `State::Bad` becomes `CatalogueState::...`. In the viewer window file, every `Click(w.Button(...))` becomes `ClickControl`, and so does the position-slider click with its `QPoint(400, 5)`. I should also look at the remaining test files for other generic helper names that would clash the same way.

No new test is needed, since this is purely about names. What matters is that the existing expectations still hold exactly as before. The listed camera names, the `m_paths` contents, the `RecordPath` profile value and the `DoModal` results all depend on the helpers doing precisely what they did. The suite should build cleanly and pass with the same results.